The session tests cover each run-time error that ends a run with exit status 1, but one case has no test: the console whose reader goes away partway through the run. The program should then stop with the same kind of report it gives for a failed disk write, here "F6601: WRITE(CON)" with "- write error", and exit with status 1. It should not hang, die silently or report success. A test should hold this in place so later changes to console output cannot break it unnoticed.

RunTimeErrorsEndTheRun goes through a table of cases. Each case has a script, the files to set up, a file size limit and the expected report. The test runs RunKorvo and checks status 1 and the report text. Full-disk write errors are already covered through fileSizeLimit, but only for named files. Standard output is always read in full by the harness: its loop appends to s.out until read returns zero or an error. So the child's console never loses its reader, and the WRITE(CON) path is never exercised.

I want the harness to be able to stop reading once it has a given number of bytes. I'm giving SessionSetup a stdoutBytes field, with -1 as the default meaning "read everything", and breaking out of the read loop once s.out reaches that size. Some other code then probably has to close the pipe's read end, so the child's next write fails instead of blocking. I still need to check how the existing cleanup and deadline handling behave after an early break.

The case repeats "2|6|" 300 times and ends with 8. That prints about 260 KB of menus, about four times what a pipe holds, so the child has to keep writing well after the harness stops at 100 bytes. This rules out the run finishing cleanly with everything buffered. I'm adding stdoutBytes as the last struct member with a default of -1, so the existing brace initialisers keep working unchanged. The test has to pin down exit status 1 and the exact "F6601: WRITE(CON)\r\n- write error" text on stderr, using the same comparison the other cases use.